Each time a compute's dependencies are committed with changed reads, commit_deps builds new vectors: a copy of the old dependency list, the fresh list, and a side list of added slots. Computes that re-run often, or read the same few inputs many times in a loop, pay for these allocations on every commit. Commits should avoid this repeated work. Dependents bookkeeping must stay exactly as it is, and a test should pin that bookkeeping down.

Today commit_deps copies dependencies_of(slot) into a local old vector. In merge mode it copies that into fresh and also keeps a separate added vector for de-duplication. Otherwise it reserves and fills fresh from the reads. All of these are allocated per commit. A commit calls out to nothing, so I can give the Runtime one CommitScratch holding old, fresh and two tally buffers, and reuse it for every commit. In merge mode the separate added list goes away: I search the tail of fresh that starts at the first added index. A ScratchTrim guard resets the scratch if any buffer grows past a kept capacity, so one huge dependency list does not pin memory. To diff old against fresh, I tally each list into distinct slots with counts. Few distinct slots, which is the common case of a loop rereading one input, get a linear scan of the tally. Once more than kScanned distinct slots appear, the list is sorted and adjacent repeats are merged.

Because the tally has two paths, the test must exercise both. I run widths 3 and 12, so the second run's reads either stay under the scan limit or exceed it. The shift input moves the read window. The test checks that inputs no longer read lose every dependents entry, that newly read ones gain one entry per read, and that inputs read before and now keep the entries they already had. in[1] is read three times in the first run, so at width 3, where it is still read, it should keep three. The test also checks the size of dependencies_of(q.slot).